Port settings behave differently depending on which command reads them. The browser sign-in callback, the directory (LDAP) sign-in listener and the develop live-reload stream each parse their own port setting and each report a bad value in their own way. "signin-callback-port" and "ldap-listener-port" also do not appear in the settings list, so users cannot see their defaults or descriptions. The self-update download area default and update key ("update-public-key") should be listed too, from a single source. Values kept by libraries (support site, documentation site, valid-domains exemptions) should take the configured settings once configuration is read.

Today the settings table registers `develop-events-port` but has no entry for `signin-callback-port` or `ldap-listener-port`. The sign-in code reads "signin-callback-port" as a raw string, the LDAP login reads "ldap-listener-port" as a raw string, and develop reads its port through the table key. That leaves three near-identical `from_chars` parsers: `PortSetting` in the LDAP login code, `portSetting` in develop, and an inline one in `callbackAddress`. They agree on the bounds, which are whole digits and 1 to 65535. They disagree on the failure text. The callback one returns a fixed "Error: Invalid signin-callback-port setting; must be a port number." The other two build "invalid <key> setting: <value>".

I'm adding one `SettingPort` next to `SettingSeconds` and giving it the shared behaviour. An empty value returns the fallback. A non-numeric value, trailing text, zero or less, or anything above 65535 fails with "invalid <key> setting: <value>". I'm putting it in the settings unit rather than promoting one of the local copies, because every caller already depends on `Setting` from there and the key constants live there. The three call sites then switch to it, and the LDAP login and sign-in code drop their own `<charconv>` includes. `callbackAddress` keeps returning `kRedirectURL` when the port is 8085. I should confirm that constant really names 127.0.0.1:8085, since otherwise the default path changes meaning. The LDAP call site falls back to `kLdapListenerPort`, while the table entry says 53535. Those two probably match, but I need to look.

The table gains `kSignInCallbackPort` (8085) and `kLdapListenerPort` (53535), both with descriptions, so they show up with their defaults. The download-area default now comes from `kDefaultDownloadArea` in selfupdate.h instead of a duplicated literal. `update-public-key` is listed with `kDefaultUpdatePublicKey`, so self-update and the settings listing share one value. `applySettings` hands the support site, the documentation base and the valid-domains exemption list to `internal::entities` and `scheme::apppackage`. The header says the configuration hook calls it after the file and environment are read. That wiring is elsewhere and has to exist, or the libraries keep their built-in values.

There are some edge cases worth checking. `from_chars` for int accepts a leading minus sign, so "-1" parses and is then refused by the lower bound. A leading "+" or a space makes the parse fail, so those are refused as well. Leading zeros such as "080" are accepted. A value too large for int reports an out-of-range error and fails. The callback's error text changes to the shared form, so anything matching the old wording needs updating.

Tests should pin down `SettingPort` for empty, "1", "65535", "0", "65536", "-1", "80x" and an out-of-range value, including the exact failure text. They should also check the following:
- both new keys appear in `SettingDefinitions` with 8085 and 53535;
- `callbackAddress` yields `kRedirectURL` when unset and the 127.0.0.1 form for another port;
- `applySettings` makes the libraries report the configured support site, documentation base and exemptions.